One test in the install-entries suite checks two unrelated behaviours. The first is that an Abort answer or a cancel stops the run. The second is that a silent run ignores a failing item and skips unselected ones. When the test fails, its name does not show which behaviour broke, and the silent-run part is really an end-to-end concern. The test should check only the stop behaviour.

Today the test does two jobs. It queues an Abort answer, checks that Install fails, and checks that the broken item is requested only once. After resetting cancelRequested, it switches Session().silent on and runs again with an unselected "c.dll" entry. That second run expects Install to succeed with exactly one box, expects an "---> Ignored" log line with no file left at C:\Fin\bin\a.dll, and expects zero requests for the skipped entry. Chaining both through shared state means a failure in the silent half can hide behind, or be mixed up with, the abort half.

I will narrow the test to abort and cancel, rename it to match, and drop the skipped entry it no longer needs. I will also leave a comment saying the silent ignore path is covered end to end. That coverage elsewhere still needs checking so the behaviour does not lose its test. The trailing reset of cancelRequested stays; it is harmless and keeps the fixture clean. The remaining assertions should still pin down that Install returns false and that the item in hand is requested once and no more.